The glyph image cache keys entries by font, but it does not keep those fonts alive. Once a caller releases a font, another font can be allocated at the same address and be served the freed font's cached images. The cache should hold the fonts it refers to so this cannot happen.

The glyph system hands out images through Glyph, which takes a FontRef, a shared pointer to a const Font. The cache probably identifies each font by its raw address. When the last outside reference to a font goes away, the Font is freed. A new Font allocated at that address would then match the stale entries and get the wrong glyph images. The fix is to have the cache store a FontRef along with its entries. That way a font the cache names stays alive, and its address cannot be reused, for as long as the entry exists. This is simpler than trying to detect that a font has died and purging its entries. Its cost is that a dropped font is kept alive for as long as it stays in the cache.

The test builds its own font with Size 14 and takes a weak_ptr to it. It asks for a glyph once, then drops its own reference. It should then check that the weak_ptr has not expired, which shows the cache still holds the font. The existing check that a null font returns a glyph without OK should still pass. How and when the cache evicts entries, and so finally releases a font, still needs a look.